The headless batch export can only plan one list of pictures that all share the command line's settings, and it only knows about still images. It now also has to run `--manifest` files, where each row brings its own settings over the command line's, and `--animate` / `--animate-dir` runs that write an animation of each picture folding. The export plan should accept per-row settings, name animation outputs and refuse unusable animation suffixes, and still refuse colliding outputs across the whole run. Each refusal should be traceable to its manifest line, and rows that share an output should stay together when work is split.

Today ExportPlan keeps a single copy of the ExportSettings in _settings. Its constructor walks the pictures and calls outputPath and formatFor, both member functions that read _settings. It then passes the lone foldFile to refuseCollisions as an extra input. The folder comes from either the output's directory or outputDirectory. folderProblem checks "." when that folder is empty. All of this assumes one set of settings per run, and that assumption is exactly what a manifest breaks.

I want the plan to be built from a list of items instead. Each item carries its picture bytes, its own settings, the manifest line (0 on the command line), a problem string for rows that cannot run at all, and an animate flag. The existing constructor stays, with animate defaulting to false, so current callers keep working. It turns its pictures into items through itemsOf and its folder through folderOf, then delegates to the item constructor. Because settings now differ per entry, outputPath and formatFor no longer belong to the object. I'll move them into the anonymous namespace with the settings passed in, and drop _settings. I considered keeping a "current settings" member and swapping it per item, but that is fragile. Free functions make the dependency explicit.

Each Entry now records its settings and line, because the workers and the report need them later. It also records a key: the output as written when one is given, otherwise the picture. Sharding by that key means two rows naming one output always land in the same shard, so the collision refusal cannot be split across workers.

For animations, the output name is "<base> folded.<suffix>" in outputDirectory. The suffix is --format when given, otherwise the first of AnimationFormat::all(). I use completeBaseName, so only the picture's last suffix is dropped, just like the file dialog's default name. An animation's format always follows its file name's suffix, so --format only shapes the --animate-dir names. An unknown suffix gets its own refusal, listing AnimationFormat::suffixList(). Stills keep the old refusal text.

Edge cases come next. A row with a problem returns early with an empty output. refuseCollisions must therefore skip empty outputs, or every broken row would collide with every other at place(""). Its picture still goes into the inputs. The fold files to protect are now every item's foldFile plus motion.startFoldFile, deduplicated and skipping empty ones, because animations read a start fold too. folderProblem now returns nothing for an empty folder, since the item constructor's caller passes an empty folder when outputs scatter across many folders. That change also touches the command-line path. If folderOf can ever yield empty bytes there, for example an empty outputDirectory, the old "." check would be silently lost. I still need to look at how the command line fills outputDirectory before relying on this.

Tests should pin down several things. A manifest row with a problem keeps its refusal and line and does not collide with other problem rows. Two rows naming one output are both refused and share a key. An animate run without --format gets the default animation suffix and the "folded" name. A bad animation suffix gets the animation refusal. A start fold file used as some row's output is refused. The single-list constructor should still produce the same outputs and refusals for stills.